The chat client and the control center have no proper program icons. The control center's ferry is a small 32-pixel picture drawn in code. The chat client shows no icon of its own on its windows or menu entries. I want each program to have a 64x64 icon that stays clear in window title bars, task switchers and desktop menus. The chat client's icon should be a fire in a stone hearth and the control center's a ferry on the water. The art tool that already paints the splash pictures should be able to produce both icons into a folder I choose.

The art tool already handles two jobs. "tavern" writes the chat client's splash picture to a file. "lanway" writes the control center's picture as 174 and its status strip as 187 in a directory. Each picture is painted in true colour with QPainter, then cut down to a 256-colour palette and written as a DIB through writeDib. Any other argument prints a usage line and exits with 2. A failed write falls through to "cannot write the pictures". The control center's icon now lives elsewhere as controlCenterIcon, a 32x32 ferry built from integer rects and a polygon. The chat client has nothing like it.

The fix is to paint the icons in the same tool and ship them as files. The other approach would be to redraw them at runtime, as controlCenterIcon does. I'm dropping that because it keeps the art spread across program code, and a 32-pixel integer drawing looks jagged when a desktop scales it up. The icons must not go through writeDib or the palette reduction. Icons need an alpha channel for their rounded corners, and a 256-colour DIB has none. So I paint into an ARGB32 image filled with Qt::transparent and save it as PNG through QImage::save. A new "icons <dir>" mode writes tavern97.png and ferrycc.png there. It follows the lanway pattern and uses the same failure path when a save fails. The usage string and the header comment both list the new mode.

Each drawing function takes a size. It scales the painter by size/64 and draws on a 64-unit grid with antialiasing. The tool only asks for 64, but the size parameter will allow larger renders later. The hearth is a rounded brown tile with a dark arch cut into it. I fill the arch once with near-black, then again with a radial glow centred low in the arch that fades to transparent. A translucent flame path goes on top. The ferry keeps the old design: a navy band of water, a white hull trapezoid, a red cabin and a red funnel. Its coordinates are roughly doubled onto the 64 grid and it sits on a sky-gradient rounded tile. The old and new ferries should match.

Some edge cases. The arch path uses arcTo over a 32x36 box from 180 to 0 degrees, so its sides run straight down to y=58, just above the tile's bottom edge at y=61. The rounded tile is inset by 3 and has a 2-unit pen, so its stroke stays inside the 64 frame. The water rect runs from x 4 to 60, inside the tile. It pokes slightly past the rounded corners at the bottom, but the tile border is drawn first and the water covers it there. That is acceptable at this size. A save to a missing or unwritable directory returns false and gives exit status 1 through the common message.

Other parts need updating too. The chat client's main sets QApplication::setWindowIcon from a shared programIcon lookup by name ("tavern97"), so every window and dialog carries it. The control center should do the same with "ferrycc" in place of controlCenterIcon, which is then deleted. Its callers still need a look. The build or install step has to run "splashart icons" and place the PNGs where programIcon searches, and desktop entries should point at them.

For tests, running the icons mode into a temporary directory should produce two 64x64 PNGs with exit status 0. A corner pixel should be fully transparent and the centre opaque. Pointing it at a nonexistent directory should give a nonzero status. In the programs, QApplication::windowIcon() should not be null after startup.